When a new sum is added to a sum collection, the owning producer is told that the sums changed while the new sum is still being constructed. Its rescan then meets a half-built item, which can read state that does not exist yet. The owner should be notified only once the new sum is fully built, and it should still hear about every addition.

Today the item factory passed to TCollection is a plain lambda that does `new TDBSum(C)`. TDBSumCollection::Update forwards every notification straight to FOwner->SumItemsChanged(). The item announces itself to the collection during construction, before the TDBSum part is whole. So Update runs, and the producer scans all sums, including one whose TDBSum members are not yet initialised. I could harden SumItemsChanged against odd items, but it cannot tell a half-built sum from a real one. The simpler fix is to hold notifications back while construction runs.

I will keep an FMaking counter in the collection. The factory lambda captures `this`, raises the counter around `new TDBSum(C)`, and lowers it again on both the normal path and the exception path. Update then only forwards when the counter is zero. A counter rather than a bool means nested creation cannot clear the guard too early. Suppressing the notification would hide the addition, so the inline Add in the header becomes an out-of-line Add that calls Changed() once the item exists. Other creation paths, such as loading or direct TCollection::Add calls, also skip that notification, and they probably need a look. A test should check that adding a sum triggers SumItemsChanged only after the item is complete and that it does trigger it. It should also check that a constructor throwing leaves the counter at zero, so later changes still notify.